The window's amount fields keep their own copy of the ten-digit limit. The command-line tool has to accept amounts by the same rule. If the two limits drift apart, a number the CLI takes could be refused on the rates tab, or the reverse. The limit should live in one place that both share.

Today the main unit defines a local constant kAmountMaxLength of 10 and passes it to SetUpAmountEdit when it builds each amount QLineEdit. The engine's amount-input module already holds CheckAmountInput and RefusedAmountHint, which take a MaxLength, but it owns no limit of its own. So the number 10 lives only in the UI file, where kovrin-cli cannot reach it. Another number could be hardcoded in the CLI, but a copy like that is exactly how the two would drift apart.

I move the limit into the engine header as a size_t constant, kAmountDigits, and drop the UI-local one. The edit setup takes an int, so I cast kAmountDigits at the call site. The value stays 10, so the field length and the "Не больше 10 цифр" hint behave as before. An engine test should pin that a 10-digit string is accepted and an 11-digit one is refused with TooLong. The CLI's offer code then includes the same header.